The background read of the desktop's reduce-motion setting hands its answer back through the receiver from the reading thread. If the receiver is being destroyed at that moment, the app can crash. The answer should arrive on the application's thread, and be dropped quietly if the receiver is gone.

Today `DesktopMotion::read` starts a detached thread that calls `readSetting()` and then, still on that thread, checks the `QPointer` `to`. It then queues the callback with `to.data()` as the context. The check and the use both happen off the receiver's thread. The receiver can be deleted between the two, and a `QPointer` is not meant to be read from a thread other than its object's. So the worker can end up holding a dangling pointer to queue onto.

I'll queue onto `QCoreApplication::instance()` instead, which outlives any receiver, and move the `if (to)` check into the queued lambda so it runs on the application's thread. This assumes receivers live on the application's thread, so the header comment has to say that. If there is no application instance any more, the answer is simply dropped. The test name and comment should follow the new wording. The test should pin down that the answer arrives on the application's thread, and ideally that it never fires when the receiver is deleted before the queued call runs.